In the task list, a row's title can be followed by a green "running since…" time for tasks in progress and a faint "…" for tasks that have notes. When the title is long or the row is narrow, these marks get cut off partway at the clip edge before the right-hand pills, leaving fragments of text. Each mark should appear only when it fits whole, and be left out otherwise.

Right now drawTaskRow places the running-since text at sx, just after the title, and the notes ellipsis at notesX, and passes &textClip to drawText for both. The clip rectangle cuts each glyph run wherever textClip.z falls. For a long title, or a long localised "running since" string, the user sees half a time or a sliver of the ellipsis pressed against the pills. That looks broken and says less than showing nothing. Clipping is the wrong tool for these small trailing marks. A sliced title still reads fine, but a sliced time does not.

I will measure each mark before drawing it and draw it only when its right edge is at or before textClip.z, which is the same boundary the clip used. Once the mark is known to fit, the clip argument is no longer needed. I will compute the since width once and reuse it when working out notesX, so that notesX keeps its current formula and the ellipsis position does not move. The two checks are separate. If the since text is too wide and is skipped, notesX still advances past where it would have been, so the ellipsis always fails its check too. That keeps the ellipsis from sliding into the gap. A test should cover three cases: a mark that fits exactly at the boundary is drawn, a mark one pixel over is not drawn at all, and a short title still shows both marks as before.